The team history dialog gives each completed season only as a line of text, so a team's rise and fall, or its run of profits and losses, is hard to see at a glance. Add a chart of wins and profit for the same completed seasons the list shows, on a scale that always includes the zero line. Damaged records must not draw below the axis or break the scaling.

Today Fill_Team_History counts the completed seasons for a valid team, fills one text line per season, then fills the averages. A chart needs numbers rather than text, and it needs its scale worked out in one place so drawing code never has to guess. So I am adding a separate plain struct and a fill function beside it, not a chart block inside TeamHistory. That keeps it testable without a window. The season count uses the same rule as the list: only a franchise index within NUMBER_OF_FRANCHISES that passes Valid_Team, and Current_Season_Index clamped to NUMBER_OF_SEASONS. The season still being played is therefore left out. The year is LR_START_YEAR plus the season.

For each season I record wins and profit, and count the season's total games. Wins, losses and ties are each floored at zero, because a damaged record's negative counts would draw below the axis. Profit stays signed. After zeroing the struct, nMostGames starts at 1, so the wins axis can never divide by zero. High and low profit start at 0 and only widen, which keeps the zero line on the chart even when a team never lost money.

The test should check that the chart's season count equals the list's, and check the years, wins, profit and the scale values. It should check that a negative win count becomes 0 and a loss lowers nLowProfit. It should also check that an out-of-range team gives no seasons and nMostGames of 1.